The MTI data panel carries its own copy of things the project already provides elsewhere: a private upper-casing helper used to key its cache of registry values, and a section-name constant of its own. Keeping private copies lets this panel drift from the rest of the code in how it names and case-folds registry subkeys. The panel should use the project's shared text and identifier facilities. Matching a record to what was last read from the registry must still ignore case, so that a save after a load is recognised as touching a known subkey.

Today `LoadRecords` fills `mStored` keyed by `Upper(record->MtiType())`, and `SaveRecord` looks the record up with `Upper(name)`, both via a local `Upper` helper that calls `std::toupper` on each byte. The header comment on `mStored` says the keys are subkey names "in capitals". The file also defines `kSection` as "VandrelK40" in its anonymous namespace. I plan to drop both. The shared `com::LowerCase` from `platform/com/Text.h` replaces the helper. For the section name I include `model/PlugInIds.h`, which probably provides the shared identifier, but I need to check that every former use of `kSection` in this file resolves to it with the same value.

Switching from upper to lower case is harmless only if every place that keys `mStored` by subkey name changes together. The load path and both lookups in `SaveRecord` (the `find` and the `operator[]`) must all use `com::LowerCase`. If one of them kept upper case, `found` would miss, `known` would be false, and a subkey just read from the registry would look unseen. I still need to search the file for any other access to `mStored` by name; "MRU" is handled through `mStoredMRU`, so it is probably unaffected. The header comment should now say "small letters" so it matches the code. I also need to confirm that `com::LowerCase` folds plain ASCII the way the old helper did, since MTI type names are probably ASCII.

A test should load a record whose stored type is in mixed case. It should then save that record with its name in a different case and check that the lookup finds the earlier entry, so `known` is true. It should also confirm that the saved Serial and Firmware values land in that same `mStored` entry.